The main window does too much. It owns the tender and proposal-item tables and their data sources, holds the open/save dialog settings for return files, opens and closes the tables, and builds the context for import and return-file exchanges. Other windows reach into it for their data. It also depends on the concrete editor, supplier-registration and report classes. As a result the data layer cannot be built or tested without the main window, and the main window cannot be tested without all the other windows. The tables and exchanges should live on their own, and the main window should only present them and start operations.

Today `MainWindow`'s constructor creates `m_tenders` and `m_items` as `Table` children, wraps them in `m_tenderSource` and `m_itemSource`, sets each to save after a post, and fills `m_openDialog` and `m_saveDialog` for the supplier return files. `openTables`, `closeTables`, `openAndSweep` and `exchangeContext` are main-window members. `ProgramWindows` builds the summary and the editor from `m_mainWindow->items()` and `itemSource()`, and the report from `tenderSource()` and `itemSource()`. So the main window is the owner of the data, and every other window depends on it for that. `connectWindows` takes a concrete `ProposalEditor`, `SupplierRegistration` and `ReportWindow`, which pulls their headers into the main window's translation unit.

I'm moving all of that into a `ProposalBook` QObject that `ProgramWindows` creates first. The book owns the tenders, the items and also the suppliers table, with their sources, the summary and the dialog settings. It also does the opening with the blank-key sweep, the joint-save recovery, the closing, and the import, reimport and return-file calls. `MainWindow` then takes the book and keeps only a `Table&` to the tenders for the navigation buttons. I could instead keep the tables in the main window and just add accessors. That leaves the dependency pointing the wrong way, so I'd rather invert it. Other windows get their sources from the book. `SupplierRegistration` now takes the supplier source, so its constructor has to change. `ProposalEditor` and the report constructors keep their arguments and simply get them from the book. `followProposalState` goes away from the main window, and I still need to check whether the work it did is covered somewhere else.

For the windows the main window opens, I pass a small struct instead of the concrete classes. It holds the supplier registration and the editor as `QDialog&`, plus callbacks for previewing the report and making a letter for a tender number. This keeps the header light and lets a test supply plain dialogs and lambdas. The struct is stored in a `std::optional`, because it arrives after construction. Any handler that opens a window has to tolerate `connectWindows` not having been called yet.

`m_tenders` is a reference taken from `book.tenders()`, so the book must outlive the main window. `m_book` is constructed first in `ProgramWindows`. That should make it destroyed last, but I need to check the member declaration order. Tests should pin down several things. The book opens and closes its tables with no window present, and it ends a pending item edit before closing. The navigation buttons move the book's tenders. The report and letter actions invoke the supplied callbacks, and makeLetter passes the current tender number.